The firmware code keeps a board's read state in loose integer constants. The board-arrival tests compare against BOARD_READ, BOARD_NOT_READ and BOARD_READ_FAILED. The probe result has its own separate kProbeFailed. The built-in image state is a bare -1/0/1. Firmware actions and job results are plain strings, and one of them is silently cut to 15 characters. Nothing stops a value of one kind from being compared with another. These states should become distinct, named kinds that the compiler checks. The board-arrival tests should keep describing the same behaviour in those terms.

Today the board-arrival tests keep the expected read state of a board in a `std::int32_t` field. They compare `BootBoard::read` against the integer constants BOARD_READ, BOARD_NOT_READ and BOARD_READ_FAILED. Separately, `probeBoard` returns something checked against `kProbeFailed`. That is a second name for "the read failed", and it lives in another vocabulary from the board record's own read field. Nothing ties the two together. A probe outcome and a board record's state can be compared or assigned freely, and so can any stray integer. The same looseness runs through the rest of the firmware state. The built-in image state is -1, 0 or 1 with no names. Job actions and results are strings. The queue test even pins down that an action word gets cut to 15 characters.

I want one scoped enumeration for the board's read state, BoardRead. It has NotRead, Read, Failed and Busy, because the record tests already distinguish a busy board that gets retried. `probeBoard` will return a BoardRead too, not a separate probe code, so a failed probe and a failed board read are literally the same value. I could keep the ints and just add a typedef, but that gives no checking. I could also keep a distinct probe-result enum, but the record code copies probe results straight into the board. Two enums would only need a mapping that can drift.

In this file the change is mechanical. The ArrivalCase field becomes a BoardRead. The three cases — 3000 ms, 7999 ms and 8000 ms — keep the same expectations. The passes at 6000 and 6001 still expect NotRead and then Failed, with the unchanged "Windows hasn't given this app the board's USB update interface" reason. The attached pass expects Read for the same board and NotRead for a new one, and the new one reads 601 ms later. The odd-shaped interface and the later-page read failure both expect `probeBoard` to give BoardRead::Failed. Their `why` text is unchanged.

Elsewhere the same move applies. Built-in state becomes an enum with NotExamined, Verified and Unusable. Actions become FirmwareAction, and job results become JobResult with None and Failed. The queue test's assertion of truncation to 15 characters goes away, since an enum action cannot be cut. Where a test still needs the action's text, it compares through `actionWord`. The JSON document and the notices must still print the same text. That means the code that writes a board's state or the builtInChecked flag probably needs a look, so it maps enum values to the same output as before.

The tests should keep pinning the timing boundaries exactly: just before 8 s continues the board and at 8 s starts a new one. The 6001 ms give-up and the 600 ms settle stay pinned as well. They should also check that a failed probe reports Failed, clears `blank`, and never sends packets to an interface of the wrong shape. The real gain is that any leftover integer comparison now fails to compile.